The main window, frmKolvik, inherits from the run-session state, so every run field (ExitRequested, StopRequested, FilesDone, Report, registration answers) sits directly on the form. This mixes window code with run logic and makes the window's surface hard to follow. The run state should become its own part that the window holds and reaches by name. Behaviour should not change, including exit, window destruction and registration.

Today frmKolvik derives from RunSession. The constructor builds that base with services.clock, services.registry and svc.process before svc itself is moved in. Because bases are initialised before members, svc.process is read before svc exists. Code like cmdExit_Click and REG_Delete sets ExitRequested as if it were the form's own field, and ChooseMode and ReadRegistration are called unqualified. I will swap the inheritance for a member named session. I will declare it after svc so it can take svc.clock, svc.registry and svc.process once svc is fully built. That also removes the ordering hazard. I still need to check the header so the declaration order really puts svc first, since the initializer list does not set the order.

Keeping the base class and just adding accessors would leave the form's surface unchanged, so I will qualify every use instead. That means ChooseMode in the encrypt and decrypt handlers, RegKolExtension and RegContextMenu in the REG_ code, and ExitRequested on exit. The tests need the same qualification. The busy-window tests, including the X11 one that destroys the window from a second display and polls ExitRequested, must still see a set ExitRequested, an unloaded form, an ended program, a.txt intact and no a_txt.kol left behind. The run and registration tests check FilesDone, Report, StopRequested and KolRegisterd through session in the same way.